Deleting marked spam from a POP3 account can remove the wrong messages. Without unique ids, a marked message is deleted by the number it had at the last check. If another program removed an earlier message since then, that number now belongs to a different, unmarked message. The mail list also drops the marked rows even when the server never confirmed the QUIT, and on that server nothing has been deleted yet. Deletion should remove only the messages that are really the marked ones. The list should show only what the server actually removed. Marked messages that can no longer be found should be reported, not guessed at.

Today the session keeps a plain list of message numbers, m_deleteNumbers. For a message with no unique id, the code sends DELE with the number from the last check, and the existing test pins exactly that: STAT, then DELE 4 and DELE 9, with no check of what those numbers now hold. The caller treats reaching QuitSent as success. QuitSent only means the QUIT went out, not that the server accepted it. RFC 1939 applies DELE only when QUIT is acknowledged, so a dropped connection leaves the mailbox untouched while the rows are already gone from the list.

The header comment says the session knows nothing of sockets, so the fix stays inside the dialogue. Before deleting by number, I send TOP for that number and compare the text with the marked row. A new state, IdentitySent, routes the multi-line answer through onTopData, the same path TOP already uses. On a match I send DELE. Otherwise the message goes into a NotFound list, and a number beyond STAT's count goes there without any TOP. Each pending deletion becomes a Deletion struct holding the number, the message and whether it needs checking first. I considered reusing the whole UIDL machinery for everything, but some servers offer no UIDL, so the number plus a content check is the fallback. Messages whose unique id the server lists skip the TOP and are deleted by the number that id maps to. m_committed is set only on the QUIT reply. Deleted() lists what the server accepted, and the caller removes rows only when Committed() is true.

Unique ids also need tightening. A uid truncated to garbage, or two messages sharing one uid, could match the wrong message. So onUid keeps only RFC-shaped ids of 1 to 70 printable characters, and forgetSharedUids drops duplicated ids so those messages fall back to the number-and-TOP path. A garbled TOP response outside QuitSent means later answers can't be matched to their numbers, so the session closes with an error. Quit must also count an outstanding identity TOP in m_topsOwed. Begin has to reset the new lists and the flag. On the calling side, the deletion list is rebuilt fresh per attempt, so a row from another account never reaches the wrong mailbox.

Tests should pin these cases. An unchanged mailbox gives TOP then DELE for each message. An earlier message deleted meanwhile gives TOP with no DELE. A deletion between the two marked ones spares only the later message. A mailbox now shorter than the marked number sends nothing but QUIT. A server that stopped offering uids falls back to numbers. Deleted() should match in every case, and nothing should count as committed without the QUIT reply.